The screen grabber misbehaves around the frozen-screen selection. Right after a window capture, the first press of the selection button only grabs the screen. The window's picture stays on top, and dragging over that picture files a bogus region. While the frozen screen is up, a click on a thumbnail in the collection can still take over the display. The collection does not come back after Escape or after an empty selection. Key 42 copies the frozen screen to the clipboard, but it should do the reverse: load a picture from the clipboard into the frozen screen, and do nothing when the clipboard holds no picture. The saved marker should only show while a saved capture is displayed.

In `doButton`, case 0 calls `capturTTecran(0)`, `annulation()` and `RideauPhoto()`, and only then sets `typeCapture = 'z'`. After a window capture, `typeCapture` is still 'f' while `annulation` runs, and the old test even documents this. So the first press only grabs and the window stays in front, and a second press is needed to reach the maximised selection. Setting 'z' before the capture should let one press enter the selection. `Picture1_MouseDown` and `Picture1_MouseUp` also act on any press, even when `Picture1` is just showing a window's picture. A drag there runs the crop and `GestVignettes` and files a capture. I want a single predicate meaning "the frozen screen is up and waiting for a drag". MouseDown should bail out when it is false, and MouseUp should ignore a release that has no `selectionEnCours` behind it.

The collection needs the same predicate. During the selection, `clickimage1` should return early so a thumbnail cannot pull the window back to Normal. When the selection ends without a capture, either through Escape in `Form_KeyDown` or through an empty drag in `Picture1_MouseUp`, the collection should reappear, but only when `enVeille` is false. The idle path hides everything on purpose. `Picture1` also has to sit above the other controls while it is shown, so I will create it after `Picture2` and `pictsave` in `build()`, together with `rectsel` and `Labtaille`, which live inside it.

The saved marker is currently set directly in several places: `pictsave->visible = false` on mouse-up, and copied from the thumbnail in `clickimage1`. Bar mode should hide it and unfolding should bring it back. So I will remember whether the displayed capture is saved and recompute visibility from that flag plus `modeBarre`, instead of toggling the control ad hoc. Escape then also has to refresh the marker.

Key 42 currently calls `clipboard.setBitmap(Picture1->picture)`. It should now read the clipboard's bitmap into `Picture1` when `hasBitmap()` is true, and otherwise leave the picture alone. The grab tests should pin down several things. The clipboard picture lands in `Picture1`, and an empty clipboard then keeps it. After a window capture, a drag on the picture leaves `nbCaptures` at 1, and one button-0 press reaches Maximized with 'z' and the selection possible. The collection hides during the selection, ignores thumbnail clicks, and returns after Escape, and after an empty drag started from button 9. The selection tests should check that the marker follows bar mode, window capture and thumbnail clicks.